The loop in RunProcess that checks a flow against the chain above has grown a long inline block that builds the refusal message: local copies of the mass unit and its key, a conditional middle clause, and a long string concatenation. It hides the check itself and makes the message hard to read or adjust. I want the wording built in one small, named place next to the other formatting helpers, while users keep seeing exactly the same text they get today.

Today, when a row continues a chain and its flow does not match, RunProcess computes the dry-air mass flow into v.p[i] and compares it with chain->flow using a 1e-9 relative tolerance. On a mismatch it sets run.stage to Refused and assembles run.refusal inline. It takes units.MassFlow(), copies its key, and builds a "here" fragment. For a volume flow that fragment restates the converted mass flow as "of dry air here,". For any other unit it is just " is". The key, the shortest form of the given value, the unit key, that fragment and the chain's flow are then concatenated. The logic is fine, but the formatting takes more room than the decision it reports.

I plan to move the wording into a free function beside Shortest and Fallback. It takes the column key, the given value, its unit, the flow here, the chain's flow and the mass unit, and appends to one std::string. It keeps the same pieces in the same order. Each value still goes through Shortest, and each mass flow is converted with FromLibrary and shown to 6 digits. The volume-flow clause is still conditional on Quantity::VolumeFlow. The call site shrinks to setting the stage, assigning the message and returning. I am keeping the helper out of ProcessRun and the plan, so it stays a pure formatter with no access to run state. The tolerance check stays where it is, because it belongs to the decision, not the message.

This changes no behaviour, so the existing CLI expectation, which ends "the 6.69333 kg/s that the row above leaves (an empty cell carries it on)", should pass unchanged. The main risk is the spacing around " is" and the trailing comma in the volume-flow case. A test should pin both branches: a mass-flow mismatch and a volume-flow mismatch, the second to check the "of dry air here," clause. Probably the volume case needs a new row.